The file's opening description of the import check gets the order of the row rules wrong. The period, year and county rules run on each line's row as it is read. For BRL_SD_CSP_NEW they follow its district pass over all rows. Maintainers reading the header should get this order right.

The header comment lists the checks as "the district pass and rules of BRL_SD_CSP_NEW", then the period, year and county of every row. That reads as if all forms get a whole-table sweep after the main block. Only BRL_SD_CSP_NEW has such a pass: DistrictPass walks every row with MoveFirst/MoveNext, setting c.line from rowLines. The other forms' row rules probably run against the current row as each line is added. I want the comment to say exactly that. Row rules apply per line as read, and BRL_SD_CSP_NEW is the exception whose rules come after its pass over all rows. The rest of the paragraph stays as it is: lookups binding values, the row set converting values, and refusal on bad numbers.

Alongside this, the free Field(rows, name) helper, which called FieldIndex on every row, becomes a Check::Field member. It caches the index per row set and name. Row sets are kept alive, so a cached entry is never matched to a different row set. Kept also gains a defaulted equality. A test should confirm that refusals still carry the right line for both paths.